Only the command-line tool shows a job's share done and time left. The window's progress bar just counts steps and says nothing about time remaining. Its estimate also starts blind on every run and guesses each city's office count from the city's kind. The wanted outcome has three parts. The window should show the same share-done and time-left figures as the command line. Both should draw on the office counts that earlier jobs found for each city. Those counts should be kept beside the settings file so the next run can use them and estimate better from the start.

Right now the CLI job host does all the following itself. In ProgressInit it works out the planned cities, including where a resumed job picks up, and feeds them to a JobProgress it owns. FollowCity tracks which area and city the job is in through areasBegun_, cityArea_, cityIndex_ and handled_, and calls CityFinished when the city changes. started_ times the steps. Since all of this sits in the cli namespace, the window can't reuse it, and nothing is kept between runs.

My plan is to move the city tracking into a follower object in the job layer, along with the planning and the time reference. CliJobHost then only tells it when a job begins and when an area begins, and prints what it reports. MainWindow can hold the same follower. That is better than copying FollowCity into the window, where the two copies would drift apart. JobProgress moves to the job layer as well, and its test moves with it. Begin now takes, for each city, an optional remembered count. A remembered city with zero offices costs only its list page, and an unknown city costs only its list page at first, then its list page plus the expected offices for its kind once a list has been read.

The host takes an optional pointer to the count memory, which may be null. The job's own counts are added to it when the job ends, and the caller saves it. The memory file sits beside the settings file and is read line by line. Lines that are not the program's are skipped, so a malformed count or a CRLF ending must not break reading. Tests should check that the path is built correctly, including a non-ASCII directory, that saving twice works, that reading is tolerant, and that the share never goes backwards and ends at one.